The JSON writer can emit strings, integers and booleans, but it has no way to write a fractional number. Callers need to emit values like ratios or durations with a chosen number of decimals. The output must always be valid JSON: no exponent, no NaN or infinity, and no misleading "-0.000".

Today app_json only has str, num (an int64 written through std::to_chars), boolean and similar members. Nothing handles a double. A naive printf("%g") or default to_chars could produce an exponent, "nan" or "inf", and none of those are JSON a consumer can rely on. I'll follow the num pattern: call key(), then to_chars into a stack buffer, here with chars_format::fixed and a precision. That rounds from the exact binary value, so 2.675 becomes 2.67, and it is locale-independent, unlike snprintf. Non-finite values are written as null. I clamp decimals to 0..17 so that a negative count or a huge one stays bounded.

The buffer has to fit the largest fixed-format double: 309 integer digits, plus a sign, a point and 17 decimals, so 328 bytes, and it has 336. If to_chars still fails, I write null. A negative value that rounds to all zeros keeps its minus sign, so I strip it. That needs <cmath> and <algorithm>. The tests should pin down the padding of 0.25, the 2.675 rounding, 1e21 with no exponent, the -0.0004 case, clamping at both ends, and null for NaN and ±inf.